Pausing the speed trainer with Space leaves no visible sign that it is paused. Separately, logging out, shutting down or pressing Ctrl+C in a terminal ends the program without going through Exit. That probably loses the settings, especially if a dialog is open. I want two things: the pause should show on the Start button and in the status bar, and these signals should quit the way Exit does.

Right now PauseOrStartOrStop calls _metronome.TogglePause when the trainer is playing, but the window keeps no record of the pause. SetStartButtonText only picks between the playing and stopped captions. I'll add a _paused flag beside _playing and _shutDown and flip it on each toggle. SetStartButtonText will clear it whenever playing is false, so stopping while paused also ends the pause. The pause text goes into a separate, lasting state area of the status bar, not through SetText. Otherwise MouseOverControl's help text would overwrite it. A StatusState accessor lets tests read it.

For quitting, QuitAsExit rejects the active modal QDialog repeatedly, innermost first, with a small guard on the loop. Then it calls close(), so closeEvent saves as Exit does, and then quits. Rejecting the dialogs lets their nested loops unwind, which quitting alone wouldn't do. Tests should check four things: the paused caption, the status state surviving a mouse-over, the state clearing on stop, and a signal arriving over a dialog still saving exactly once.